When the transmission or engine file cannot be opened, the run stops with only a message line and a code. Callers cannot tell that a file was missing, or which file, without parsing the text. The stop should carry that failure kind and the file name, with the printed message unchanged.

Today `read_transmission` and `read_engine` trim the given name, try `open_input`, and on failure throw a `RunStop` that holds only the " Cannot open … file [ name ]" line and code 0. The cause is simply that nothing structured goes with the stop. Every caller sees the same shape for a missing file, a bad value or a failed vehicle check, so any program that wants to react differently has to match on wording. The other readers (spec, torque curve, fuel map, the fixed-record reader) are getting the same treatment, so these two must match them or the category becomes unreliable.

I keep the message text and code 0 exactly as they are, so printed output does not change. I tag the stop as `ErrorKind::MissingFile` and attach `file_name`, the trimmed name rather than the raw argument. I build it through `Error(...)`, which is probably meant to produce the same stop type that existing catch sites handle, and I check that before relying on it. I prefer this to a separate exception type per failure, which would force every catch site to change. A test should open a nonexistent transmission file and a nonexistent engine file, each named with surrounding spaces. It should assert the unchanged message, code 0, the missing-file kind, and the trimmed file name.